The remote co-op avatar's JSON encoder assembles its output by hand: it concatenates key text, commas, brackets and quoted values itself. That makes the layout fragile to edit and separate from how the project's shared JSON code handles quoting and structure. I want this encoder, like the project's other small hand-built encoders, to go through the shared JSON writer. The bytes must not change, because peers read them. Broken UTF-8 still becomes U+FFFD, control characters are still escaped, floats stay in shortest round-trip form, and non-finite values are still rejected with an error.

Right now `toJSON` starts with a literal `{"id":` and adds each key with its leading comma by hand. `writeString` sends every string through `utf8::replaceInvalid` and then `json::appendQuoted` from the JsonText header. `writeFloat` refuses non-finite values by throwing `AvatarEncodingError` with the field name, then appends the shortest `std::to_chars` text. `writeVector` writes its own brackets and commas. The output is correct, but the key order, the separators and the nesting all live in string literals, so a missing comma or a misspelled key would only show up when a peer fails to parse.

I'll build the document with `json::Writer` in compact mode (`false`), using `beginObject`/`key`/`endObject` and a nested array for each vector. The helpers will take the writer instead of a `std::string&`. Floats still go through `to_chars` and are handed over with `rawNumber`. I'm not letting the writer format floats itself, because the wire format depends on the exact shortest text (`-0`, `1e-45`, `3.4028235e+38`), and I'd rather not depend on however the writer formats numbers. `inWarthogSeat` keeps `std::to_string`, passed as a raw number, and the two flags use `boolean`. The `replaceInvalid` call stays and now wraps the value passed to `w.string`, with the U+FFFD comment moved beside it. Once `appendQuoted` is gone, this file no longer needs the JsonText include.

The main risk is escaping. I need to confirm that the writer's `string` escapes the way `appendQuoted` did: control bytes below 0x20 as lowercase `\u00XX`, and 0x7f left as a raw byte. This is probably true, but it still needs a look. The non-finite check still runs inside `writeFloat` before that number is written (the key, and for a vector any earlier components, are already in the writer), so the throw behaves as before. Any partly built writer is simply discarded when the exception unwinds. The writer has to place commas correctly between array elements and between key/value pairs. That is the whole point of the change, and the byte test will catch it if it doesn't.

Several other encoders are moving to the same writer at the same time: the draw-call audit receipt, the thermal render profile and the voice loopback audit. Some of them emit `null` for non-finite numbers, so the writer gains a `null()` value. This encoder throws instead of writing null, so it doesn't use that, and I'm keeping the throw-on-non-finite behaviour. Whatever calls `toJSON` can stay as it is, since the signature and return type don't change.

The existing round-trip test only proves the output parses back. It doesn't pin the bytes. I'll add a test that compares the exact string for deliberately awkward input: an id with invalid bytes 0xff 0xfe, which should come out as two U+FFFD sequences; a callsign of 0x01, 0x1f and 0x7f, which should give `\u0001\u001f` followed by a raw 0x7f; a position of negative zero, the smallest denormal and the float maximum; a yaw of -1.5; a negative seat index of -1; and zero voice level and accent colour. The expected text should be exactly what the current hand-written code produces for those inputs.